Every page-driven GUI test repeats the same few lines. Each one substitutes the roll path into the driver script, starts the app, waits for the final reported result and checks for a clean exit. Two files also define their own copy of the number helper. This boilerplate should live in one shared place, so the tests stay short and behave the same way.

Right now the rolls-panel test does its own run sequence. It keeps the driver as a mutable string and calls replaceAll to put the quoted roll path where @ROLL@ stands. Then it calls startPage, asserts the pid is positive, asserts waitForResult("deleted", 240s) with the log attached, and expects finish to return 0. The classification, auto-frame and copy/paste tests repeat this sequence with 180s. Two test files also each define their own number(). I'll add a drive member to the PageRun fixture. It takes the driver by value, substitutes the roll, starts the page, waits for the named last result and returns whether finish gave 0. The limit defaults to 180s, and this test passes 240s explicitly. Since drive copies the string, each caller's driver can become const. number moves into the shared header as an inline function, so the per-file copies go away.

One behaviour changes. The old code had three separate assertions, and a nonzero exit was a non-fatal EXPECT. Now a single ASSERT_TRUE covers all three, so a bad exit stops the test before the reported() checks run. I accept that, because the log is still streamed on failure. drive also returns false without calling finish when the wait fails. Since startPage records the pid in running_, I should check that teardown reaps it. The tests themselves are the check: each should still reach its final result and still pass its reported() expectations.